The Chinese typing panel and the radical drill each draw their byte-grid lines with their own label widget, and the English exercise has a third. Their cell widths and drawing differ. The goal is one shared grid label used everywhere, so that characters and red marks line up the same way in every exercise.

Today the Chinese panel header declares its reference and mark rows, chinatext_ and chinapd_, as ChineseGridLabel. The panel sets them through setLeftPadding and sets their text by converting each line to Unicode, skipping setText when the text is unchanged. The radical panel uses a separate GridLabel with an integer cellWidth. The English ByteGridLabel, by contrast, takes raw bytes and measures columns from the width of '0'. I want to move ByteGridLabel into app and base its column on half the width of a CJK character, so one double-byte character fills two columns. It should centre each glyph in its cells, skip redrawing when the bytes are the same, draw with foregroundRole and keep a translucent background.

In this header only the forward declaration and the two array types change. The panel code switches to setInset and setBytes. The radical panel and its tests move to columnWidth, which is now a qreal, so they round where they need an int. Blanks and control bytes still leave their cells empty. A test should check that marks and text share x and columnWidth, and that a mark renders under its radical.